Downloaded updates and the updater's journal sit in the user's data folder. That means they are shared by every installation, and they can be changed by people who cannot change the program itself. What the updater does to an installation should be decided only by those who may change its program folder, and each installation should have its own.

Today `UpdateFolder()` is `UserFolder()` plus "Update/". The header states that everything the program writes goes below `$XDG_DATA_HOME/kestrova-studio/`. I am pointing `UpdateFolder()` at `ProgramFolder()` plus "Update/" instead, and documenting this exception in the header comment and on the declaration. A per-installation subfolder under the user folder would separate installations. It would still leave control with the user account rather than with whoever owns the program folder, so I am not taking that route.

The program folder is read-only for many users, and its "Update" entry could be a file, a link, or owned by someone else. The creation and reading code has to refuse such a folder, and a version check should stop before it contacts the server. The `Paths` test should expect "/opt/ks/Update/" under the program folder. The unpack test must accept an "Update/" entry in the program folder while nothing else is installed there.